The monitor window always shows English text, even when the user's desktop language is something else. The command-line tool is getting translations in the user's language, so the monitor window should also come up translated, matching what the user's locale asks for.

Right now CMonitorApp creates its QApplication only when none exists yet, then calls InitCorvellanResources, then parses the command line. No translator is ever installed, so every tr() string in the monitor dialog stays in the source language. The translation files are becoming a compiled-in resource: RegisterOnce is gaining Q_INIT_RESOURCE(i18n) next to corvellan and icons. The app object is therefore the right owner of the window's translations.

I'll keep the translations in a member, m_translations, a unique_ptr to a CTranslations object. I'll create it right after InitCorvellanResources, so the i18n resource is registered first, and before ParseCommandLine, so any messages produced while parsing can already come out translated. A unique_ptr member ties the translator's lifetime to the app. m_translations sits just after m_qtApp, so it is probably destroyed before the QApplication it relies on. The class is only forward-declared in the header, so CMonitorApp's destructor has to be defined where Translations.h is included. A test should check that the window text is translated under a non-English locale and that it falls back to the source text when no catalogue matches.